LTC detection gives up too early. Timecode is looked for only in the first scan window of the file, so a recording that opens with a moment of silence before the timecode starts is reported as having no LTC channel at all. The search should keep going through the opening audio until a channel shows timecode, but still answer quickly for files that carry none. Also, asking for timecode at a position before the first decoded frame currently fails with an error; it should return the first frame instead. The print() diagnostics should go through the audio-files logging category rather than plain qDebug.

Today the LTCDecoder constructor reads one block of m_window frames across all channels. It only does that when the file holds more than one window per channel. Then it walks the channels from last to first, looking for one that carries timecode. If that single opening window is silent on every channel, m_channel stays negative and the file is treated as having no timecode. Field recordings routinely start with a beat of silence before the timecode generator is rolling, so this is the common failure, not an edge case.

I will turn the single read into a loop over consecutive whole windows. It stops as soon as a channel is found, when a read comes up short, or when the next window would not fit in the file. I keep the strict comparison, so the first window's condition is unchanged. It also needs a ceiling, or a long file with no timecode would be scanned end to end. I will cap it at a fixed number of seconds of audio, computed from the sample rate and clamped to INT_MAX, because seekFrame takes an int. That needs <climits>. The existing maxScanSamples guard on m_window times channels stays, so the block buffer is still bounded no matter how many windows I read. The de-interleave buffer moves outside the loop so it is allocated once.

One subtlety: calibrating a channel rewinds the input. So I cannot rely on the read position carrying over from one window to the next. Every iteration seeks explicitly to its start frame before reading. I could grow the buffer and read several windows in one go instead, but that multiplies memory by the window count. It also doesn't fit the existing per-window detection, so stepping window by window with a seek is simpler.

In getLTC, a position below the first decoded frame currently prints the "does not exists" error and returns m_noFrame. Because timecode now often starts some way into the file, callers asking about the leading silence would hit that error constantly. I will return the first frame for any position at or before it, and keep the error only for positions past the last frame. This also replaces the special case for a one-frame list. With a single frame, every position is either past the back or at or before the front, so the interpolation code below always sees at least two frames. I will note that in a comment, since the index arithmetic depends on it.

Separately, the print() methods here and across the audio files code use bare qDebug. I'm moving them to qCDebug(lcAudioFiles) via the shared AudioFilesLogging header, so the output can be filtered by category. In this file that means dropping <QDebug> and including the logging header instead. The same swap applies in the sibling files: FileInfo, ProductionParameters, PeakVector (including its qWarning), AudioIO, and the EBU envelope and info code.

Tests should pin down several cases. A multichannel file whose timecode begins after one or more silent windows, but within the time cap, must have the right channel detected. A file whose timecode starts only beyond the cap must report none. A file shorter than two windows must not crash or read past the end. For getLTC: a position before the first frame returns the first frame, a position past the last returns m_noFrame, and a one-frame list returns that frame for any position up to it.